When a batched insert, update or delete fails because the database engine itself has ended the open transaction, the flush code handles it like an ordinary refused row. Examples are a full disk, an I/O error, or a dropped PostgreSQL connection. It retries the batch row by row and blames one row by table and key. That sends more writes into a transaction that no longer exists and gives a misleading message. Such a failure should stop the job as a whole, without naming any row.

Today FlushInserts, FlushDeletes and FlushUpdates each catch EDatabaseError around the multi-row statement and assume the statement undid only itself. They then go row by row, so the first failing row is named through FailRow. That assumption fails when the engine ends the whole transaction: SQLite does this on a full disk or an I/O error, and PostgreSQL does it when the connection is lost. The per-row retries then run on a dead transaction, and FailRow turns the engine's condition into "row X of table Y". Elsewhere the database layer now raises ETransactionLost and records the loss, which TransactionLost() can be asked about. So in each of the three fallbacks I check db.TransactionLost() first and rethrow unchanged when it is set, skipping the row-by-row pass.

FailRow can still be reached with a lost-transaction error, because a single-row retry may be the statement that hits the loss. In that case it should rethrow an ETransactionLost with the original message rather than wrap it in row context. Otherwise callers, such as the block-by-block loop that now stops on ETransactionLost, would see a plain EDatabaseError, try the next block, and keep going. Checking the flag, rather than the exception type in the catch, also covers a loss recorded while the savepoint was being rolled back.

Tests should pin down four things. A simulated disk-full or connection loss during a batched insert, update or delete must surface as ETransactionLost. It must run no per-row statements. Its message must name no key. An ordinary key violation must still be attributed to its row.